The main window does not yet put a table or query result into its editable client data set. Today the result stays open on SQLDataSet1. The "active / packet size / read-only" state the grid reports is only remembered, not applied to any real data. Wide fields are narrowed on the SQL data set's fields instead of on the rows the grid shows. The result should go into ClientDataSet1, with its packet size and read-only flag set. Field display widths should live there. The window tests should check values and widths on ClientDataSet1, which now holds what the user sees.

Right now OpenClientDataSet just records PacketRecords and ReadOnly in member flags and reports SQLDataSet1.Active() as "open". CloseClientDataSet clears a flag. NarrowWideFields walks SQLDataSet1's TFields. So the window tests read EMPNO, ENAME, JOB and DNAME through SQLDataSet1.FieldByName, because that is the only place the data lives. Once ClientDataSet1 is set over SQLDataSet1 and opened with the packet size and read-only flag, the grid, the exports and the attribute grid all work from the client data set. Widths narrowed on SQLDataSet1 would not be what the grid shows.

I make ClientDataSet1 the real source. OpenClientDataSet calls SetDataSet(&SQLDataSet1), sets PacketRecords and ReadOnly, opens it and returns Active(). The ClientDataSetActive, ClientPacketRecords and ClientReadOnly accessors read straight from it, so the separate flags go. CloseClientDataSet closes it and also resets FExportPastEnd, so a new result never starts with an export past the end. NarrowWideFields iterates ClientDataSet1's TClientField entries. I do not keep narrowing on SQLDataSet1 as well, because two sets of widths could drift apart.

The tests must follow. In TableOpenSortsByTheKeyAndNarrowsWideFields, the first-row check becomes ClientDataSet1.Value at row 0 in EMPNO's column, compared against the text "7934". It was an integer before, so I assume Value returns the cell as text. The column index comes from FindField("EMPNO")->Index(). The widths of ENAME (15), JOB (9) and DNAME (15) are read from ClientDataSet1.FindField(...)->DisplayWidth(). In QueryKeepsWidthsAndChoosesThePacketSize, ENAME's width of 40 is read the same way. That pins down two things: a table open narrows the wide fields on the client side, and a query leaves them alone. It also confirms that PacketRecords and ReadOnly reach the client data set.

One edge case: FindField returns a pointer, so a missing field would crash the test rather than fail it cleanly. The fields are known columns of EMP and DEPT, so I accept that. The CommandText and ordering checks stay as they are. The assertion that the first row is 7934 now also confirms that the client data set copied rows in the ORDER BY order.